The fake resolver in the lookup tests cannot hold a hung call for a host while later calls for the same host answer. So we cannot test that a lookup abandoned after its time-out leaves its waiters behind and that the next question starts a fresh call that succeeds.

Today hold(host) sets held[host], and every lookUp of that host blocks in changed.wait until held[host] is false. It is one switch per host, so letting newer calls through also frees the old hung ones. The lookup code now abandons a flight after a full time-out, and a later question either starts a new thread or joins the newest abandoned one once a question already has kThreadsPerQuestion threads. To test this I need a call that stays stuck while calls made after a chosen point return at once.

I'll number each call from the incremented calls[host]. A new mend(host) stores calls[host] + 1 in answerFrom, and the wait predicate passes when the call's number is at or above that mark. Calls already waiting have lower numbers, so they stay held even after a spurious wakeup, and per the comment they leave only through release(). mend does not need to notify, because a new call checks the predicate as soon as it enters the wait. hold(host) must erase answerFrom so that holding again blocks new calls as well. Tests should check that after a time-out a second lookUp reaches the resolver again (calls grows) and gets its answer while the first call is still inside. Once the thread cap for a question is reached, a new asker should join the newest abandoned flight and start no new call.